The asset summary table (TCustomAssetSumset) shows its two share columns inconsistently. A share such as 53.57 or 17.86 gets two decimals. A share that comes out whole is shown bare: 0 when a department's totals are zero, 100 when one department holds everything. Printed side by side, the columns do not line up and look like different kinds of number. Every share should be shown as a percentage with exactly two decimals, including 0.00 and 100.00, so the table reads uniformly on screen and in reports.

Today the share columns of the summary rows appear to be formatted in a way that drops trailing zeros. The expected rows show fractional shares such as 53.57 and 28.78 with two places. Whole values come out as plain 0 or 100, both in the single-department case where net value reaches 9,600.00 in January 2005 and in the all-zero totals case. The money columns never have this problem: they always print with thousands separators and two decimals (0.00, 12,000.00). So the share formatting probably goes through a general number-to-string conversion rather than a fixed two-decimal format.

I want the shares to use fixed two-decimal output, the same as the money columns but without needing thousands separators, since a share never exceeds 100. The share tests for round-half-to-even should keep their meaning. I'll check that the fixed formatting does not change which way a half rounds, and that the rounding still happens before formatting, not in the formatter. Zero totals must still give zero shares rather than a division artifact, and now that zero reads 0.00.

The tests pin this down at the edges. The unknown-index grouping row for 笔记本 has tiny amounts whose shares are zero, so it should now show 0.00 0.00. The current-month net value case with a single department should show 100.00 100.00. The zero-totals case should show 0.00 0.00 for both departments. The fractional rows already carry two decimals and stay as they are. I'll also look at whatever reports or exports read these share columns, in case they parse or re-format the text.